The identity-card copy (front and back of a card found on two desk photographs, set at true size on one A4 page) can only be made through the C++ API today. Programs that use the flat C interface have no way to ask for it, so they cannot offer the counter-style copy at all. Expose it there as `MakeIdCardCopy(front, back, outPath)`, following the flat interface's usual 0 / -1 / -2 results. The made-up card scenes the office tests draw should also be usable by the command-line tests, so both check the copy against the same pictures.

The office tests draw their own card scene. `madeUpCard` paints a card with a pale ground, guilloche rings, a photo box or an emblem, and lines of capitals. `onDesk` sets it on a noisy desk, turned by an angle, with one corner pushed out for a little perspective and the corners rounded through a mask. Both functions, and `kPixelsPerMm`, live in this file's anonymous namespace. `AnIdCopyHasBothSidesOnA4AtTrueSize` uses them to check `velcap::makeIdCardCopy`, and it reads the A4 width "595.2" from `pdfinfo`.

Two things are needed. The flat C interface gets a `MakeIdCardCopy` entry, and the command-line tests want the same two photographs to drive an `idcard` command. Because the helpers are private to this file, the only other route would be a second copy in the CLI test. Two copies would drift apart, and then the two tests would quietly be checking different cards. So I move both functions into a shared test-support header, `support/made_up_card.h`, under `velcap::test`. Here I pull them back in with using-declarations so the existing test body stays as it is. `kPixelsPerMm` goes with them if the rest of this file still measures in card pixels; I need to check whether anything here still refers to it.

The flat function itself stays thin. It refuses a null front, back or output path, or an empty output path, with -1 before touching the library. Otherwise it maps `velcap::makeIdCardCopy`'s status: Ok gives 0, BadPath gives -1, and anything else gives -2. That matches `MakeSearchablePdf` beside it, so callers see one convention throughout. The header documents the allowed types (.pdf, .jpg or .png), with -1 for another type and -2 when a card is not found or the file is not written. I rely on the C++ function to report an unsupported extension as BadPath; that mapping still needs a look, because otherwise a .gif would come back as -2.

I test the flat entry inside the existing office test rather than a new one. The two desk photographs are already written there, and the C++ copy has just succeeded on them. That way a failure points clearly at the wrapper and not at card finding. The file needs `velcap.h` for the C declaration.

The test should pin three things down. A JPEG output must return 0 and decode to exactly 2480 by 3508 pixels, which is A4 at 300 dpi. That shows the image path honours the page size and resolution, not just the PDF path. A .gif output must return -1. A null back must also return -1, so the argument guard and the file-type refusal are both covered. I wrap the two refusals in `stdoutOf`, because the library probably reports them on standard output and that should not clutter the test log. The card-not-found case stays under the existing "No card, no copy" check on the C++ side.

Outside this file, the flat implementation, its documentation in the public header, and the CLI test that now uses the shared scene all change together. The CLI test also covers the help text and usage errors for `idcard`.